Files served under /updates/ are handled differently from the site's own pages. They arrive without the content-security, referrer and no-cache headers the pages send, even though one of those files may itself be an HTML page. A file type the HTTP library doesn't recognise, such as an installer, goes out as text/plain. And a request path that decodes to contain control characters, such as an encoded NUL, can make the server open one file while taking the content type from a different, longer name. Updates should get the same headers as pages, unknown types should download as binary, and such paths should return 404.

Today `replyHtml` sets the Content-Security-Policy, Referrer-Policy and Cache-Control headers inline, one `set_header` call each. The static folder is mounted with a bare `set_mount_point("/updates", options_.staticDir)`, so none of those headers reach the files under it. I want one definition that both paths use. I'll move the three headers into a function returning a static `httplib::Headers`. `replyHtml` loops over it, and the same object goes in as the mount point's header argument. That keeps the policy text in one place. `Connection: close` stays only in `replyHtml`, because it is about single-request pages, not downloads.

The control-character problem comes from `req.path` being the decoded path. A NUL cuts the name the filesystem opens short, while the content type is still worked out from the full string, so `latest.json%00.html` opens the JSON file but labels it HTML. Doing the check after the file lookup would be too late. A pre-routing handler runs first. It looks at paths beginning with "/updates" and returns 404 as Handled if any byte is below 0x20 or equals 0x7F. Every other request returns Unhandled and goes through routing as before. The prefix test also catches paths like "/updatesfoo", which is harmless because the handler only rejects paths with control characters. One thing to check: `set_pre_routing_handler` replaces any earlier handler, so I need to confirm nothing else in this file installs one.

For the content type, a file request handler runs after httplib has picked a type. If it set no Content-Type header, I set `application/octet-stream`. Known types such as JSON or HTML keep whatever httplib assigned. All three additions live inside the `staticDir` non-empty branch, and the existing `runtime_error` is still thrown when mounting fails.

Tests should check that the encoded-NUL path, and other control bytes under /updates, return 404. A file with an unfamiliar extension should come back as `application/octet-stream`, and a .json file should keep its usual type. Files under /updates should carry the CSP, Referrer-Policy and Cache-Control headers. HTML pages should still send all of those plus `Connection: close`.